Every screen that needs a company setting queries the company settings table again, often on each use, which costs extra round trips to the database. Read the settings row once and reuse it. Pick up fresh values after anything writes to the company database, and again when the database is reopened.

Today SalesSettings::read and readScreenSettings each send their own SELECT of a few named columns from "Company" through companyAdo(). They read the values by column position. So each caller repeats a round trip for a single row that rarely changes. I want DataModule to keep one full copy of the row and hand out a reference to it. Callers then read columns by name, so the positions no longer need to match.

The risk is serving stale values. A time-based cache would be guesswork. The connection can instead count statements that are not plain SELECTs, and the cached row is dropped when that count moves. The count is only a heuristic: it cannot see writes made by another program. openCompanyDatabase must also clear the cached row, because a new connection starts its count again and could match an old value. The test should show that a second read sends no statement, and that an UPDATE on the company connection shows up in the next read.